When the shortest digits of a result would not read back to the same double, the text falls back to 17 digits, but always in exponent notation. A value that normally prints as "-0.8975…" comes out as "-8.9754557587291794E-1" instead. Such values should follow the same rule as every other value: fixed notation unless exponent notation is shorter. Producing the text should also be cheap enough that the table command can print well over a million lines without its old limit. It matters because users read and compare these outputs, and the notation should not jump around.

Today ShortestText asks std::to_chars for the shortest digits and turns them into formula syntax with FormulaSyntax. It then builds a std::string and runs it through ReadNumber, which reads via long double. Finally it narrows the result and compares it with the value. When the comparison fails, it calls to_chars again with scientific format and 16 fractional digits. That fallback is always exponent text, so "-0.89754557587291794" prints as "-8.9754557587291794E-1", while its neighbours print in fixed notation. Every call also allocates strings and goes through the full reader. For a table without a line cap, that cost is paid on every x.

To apply the notation rule to the 17-digit case, I need the digits themselves, not to_chars' formatted text. So I parse the C library's text into significant digits and a decimal exponent. The parse skips leading zeros, trims trailing ones, and takes the exponent from the point's position and any 'e' part. A choice function then mirrors the C++ library's shortest-format rule: fixed wins when it is no longer than exponent notation with at least two exponent digits. Fixed and scientific writers emit the text with the chosen separator. The common path keeps using to_chars' own text, now written straight into a caller's buffer, so ordinary output stays as it is.

For the read-back check I avoid building text and calling ReadNumber. Up to 19 digits fit exactly in a uint64 and then in a long double. Powers of ten up to 10^27 are exact there too, because 5^27 < 2^64. One multiply or divide is then correctly rounded, which is Clinger's fast path and matches what a correct reader gives. This relies on long double having a 64-bit significand, so I want to check that on the platforms we build for. Anything outside the fast path still goes through ReadNumber, using a plain digits-E-scale string with '.' as the separator.

Edge cases need care. Non-finite values still come from NonFiniteText. Zero, including negative zero, stays "0". Negatives write '-' and then work on the magnitude. Three-digit exponents such as E+218 must size the comparison correctly. The output buffer is 32 characters: the widest scientific text is sign plus 17 digits, separator, 'E', sign and three digits, and fixed is only chosen when it is no longer than that. A plain integer like "100" must come back as digits "1" with exponent 2 and be written "100" again.

Around this, the header gains the buffer-writing entry point and its size constant. Its documentation should state the 17-digit fallback rule. ShortestText becomes a thin wrapper over the writer. The table printing moves out of the command into a writer that works in blocks. Its million-line cap gives way to a check that the step actually advances x at the widest end of the range, bounded by a large index limit.

Tests should pin the 17-digit cases in both notations. That means "-0.89754557587291794", "0.018127655665137878", "-0.00047308115230728487", "5946366931.2925215", the same with "," as separator, and "6.2842961952713254E+218". A table containing 5303, whose result needs 17 digits, should print it in fixed form among shortest-digit neighbours. A table of over a million lines should come out complete and in order, and a step too small to move x should be rejected.